Looking up which category a value belongs to is slower than it should be for large ungrouped series. It should be faster, but values that differ only beyond double precision, such as 19-digit integers, must still land in separate categories and never be merged.

For ungrouped series, tCategoryFinder::Find runs std::lower_bound over the TFreqRecord list, comparing Extended values, and then checks for exact equality. That is correct, but every probe reads a whole record and does an extended-precision compare, so it probably misses the cache and branches a lot on big lists. I plan to keep a packed copy of the values and their nearest doubles in the same order. I'll do a branchless lower bound on the doubles, then scan only the run whose double equals double(X), comparing the exact values. Searching on doubles alone would be the obvious shortcut, but it would merge distinct values, so the exact check has to stay. Grouped series keep using Classes, and empty lists still return -1.

The risky case is several distinct values that round to the same double. The test should use 1000000000000000001 and 1000000000000000002 in the same pattern as the worked example and expect the same filled cells. That pins that the scan goes past an equal double to find the right value and keeps separate categories.